Cloud tests that use the local test server can misbehave when a network manager is created before the Qt application object exists. Such tests should be set up in a dependable order. Tests that wait on a condition that never comes true should also fail sooner than they do today.

Right now `TestApp()` only gets called lazily, for example at the start of `WaitFor`. A test can build a `CloudServer` and then its own network manager before anything has made the QCoreApplication. Qt objects made that way probably lack a working event-dispatch context, so the test's requests may never finish or may act strangely. The simplest dependable fix is to call `TestApp()` first thing in the `CloudServer` constructor, since every cloud test builds the server before its clients. Making each test remember to call it would be easy to forget. `TestApp()` is idempotent, so calling it again from `WaitFor` does no harm.

Separately, `WaitFor`'s default timeout of 60 seconds is too long when a test hangs. I'll cut it to 30 seconds. That is still plenty for local traffic, and a stuck test fails faster. Callers that pass an explicit timeout are unaffected.